When a movie naming template contains a "/", such as "Title (Year)/Title (Year).mkv", the rename flattens it into the file name with an underscore. It should make real folders instead, and that folder should count as the movie's own folder. It should take the place of an existing title folder and must not nest inside one, while grouping folders above the movie stay where they are.

Today compute_movie_destinations strips leading separators from base_name, passes it through plain_piece, and turns every "/" and "\" into "_". It then prefixes the folders the file already sits in below its library root. Only when there are none and own folders are on does it add safe_folder_name(title). So a template folder never becomes a folder. I'll split base_name on "/" instead, skipping empty pieces. Each piece goes through plain_piece so "." and ".." become "_", and any "\" becomes "_". The last piece is the file name. If there are named folders, they replace the innermost existing folder when that folder belongs to the movie, otherwise they are appended. The title folder is then not added, whatever ownFolderPerMovie says.

"Belongs to the movie" has to be loose. I'll lowercase both names, keep only letters, digits and non-ASCII bytes, and test for a prefix. That way "inception.2010" and "Kill Bill - Vol 1" match, "I-L" doesn't, and an empty folded title never matches. Tests should pin grouping folders, unrelated parent folders, dot pieces, backslashes, and both own-folder settings. The existing row with "_/_/a/.._b.mkv" now expects a real "a" folder, and the header comment needs rewording.